Some club secretaries find the program's text too small to read comfortably. Today there is no way to make it bigger. They have to live with it or change settings for the whole desktop. We want a single setting on the Setup screen, labelled "Larger text", that makes all text in the program one step larger at once. It should take effect as soon as it is ticked or unticked. It should be remembered with the club's other settings, so the program starts with the chosen size. It must be reachable by keyboard in a sensible place in the tab order.

The Setup screen's "system" group currently ends with the seasons-kept box on row 5. Below that is the backup group, and focus moves from edtSeasonsKept straight to edtDay. There is no control for text size. The startup code installs the club language from the database and goes on from there. Nothing there scales the fonts either. The need is new, not a bug. A secretary who reads poorly should be able to enlarge the whole program with one action, and the choice should persist.

I'll add a QCheckBox named chkLargerText on row 6 of the system grid, spanning the columns to its right, with an "&Larger text" mnemonic. The actual font work goes in a small helper in the widgets area, ApplyLargerText, so the screen and startup share it. Storage sits beside the other club values as ClubLargerText and SetClubLargerText. I'll react to the box's clicked signal, not toggled. fill() calls setChecked when the screen loads, and clicked fires only on a user action, so loading the screen won't write to the database or re-apply the size. The write and the apply both run inside guarded(ctx_.prompts, ...) like the other handlers, so a database error is shown rather than thrown through the event loop. Writing first means a failed write never leaves the font changed with nothing stored.

fill() must set the box from ClubLargerText before the rest of the boxes are filled. That way a reopened screen shows the stored state. The tab-order list needs chkLargerText between edtSeasonsKept and edtDay, which matches where it sits visually. The header needs the forward declaration and member. Startup must call ApplyLargerText(ClubLargerText(*db)) after the language is installed, so the size holds from the first window. Because the helper scales the whole program, it should work from a base size and not compound: ticking twice or reapplying at start must not grow the text further. That needs a look when I write it.

The tab-order test walks focus through the screen and compares object names. It has to cover one more step (16 instead of 15), with chkLargerText after edtSeasonsKept. Worth pinning too: ticking the box stores the setting and reopening the screen shows it checked. Filling the screen alone must not change the stored value.